The fork test shim can make only a single fork call fail, the Nth, with EAGAIN. Code that retries a failed fork, or that forks several times in a row, cannot be tested against a longer run of failures. A way is wanted to make a consecutive run of fork calls fail, starting at the Nth, with one failure still the default.

Today the shim's fork override counts every call in `calls`. It sets errno to EAGAIN and returns -1 only when `calls == fail_at`, so one call fails and every later call reaches the real fork. To let a run of calls fail, I'll read a count from a new FORK_SHIM_FAILS setting through the same `take_setting` helper, in the constructor. I'll clamp it to at least 1, so an unset, zero or negative value keeps today's single failure. Because the count only means something together with FORK_SHIM_FAIL, I'll document it as a modifier of that setting in the header comment, not as a separate mode.

The failure test becomes a half-open range: from `fail_at` inclusive up to `fail_at + fails` exclusive. I also need an explicit `fail_at > 0` guard. With the old equality test, an unset `fail_at` of 0 never matched, because `calls` is already at least 1 when compared. Without it, the range from 0 would fail the first K-1 calls when FORK_SHIM_FAILS is set alone, so the guard is required. The kill path is untouched. A test should check that with N=2 and K=3, calls 2, 3 and 4 fail and call 5 forks. It should also check that K alone, without N, changes nothing.